When the player quits while a mod's options window is open, the changes they made there are lost, because only Settings' shown tab is saved at shutdown. A quit should keep what any open window holds, exactly as closing it would: Settings' shown tab and a mod's options. Each should be written once, and nothing should be written for windows that are closed.

Today the shutdown hook `before_ui_shutdown` points at `config::save_shown_tab`. That function finds the config `TabbedModal` and, if it is open, runs its active tab's `on_close` with `TabCloseContext::ModalClose`. It knows nothing about other modals. The mod configuration modal writes its options only on close, so a quit discards them. Adding a second special-case hook for the mod menu would not scale. Instead I give `Modal` a virtual `save_held` and a settable save callback, and I keep a registry of live modals, filled in the constructor and emptied in the destructor. A free `save_open_modals` then walks that registry under `ui_state_mutex` and calls `save_held` on each open modal, with its context open. `TabbedModal` overrides `save_held` to run the shown tab's close action, which is where the old logic now lives, so `save_shown_tab` goes away.

The config tests have to call `save_open_modals` now, along with the Controls test. The mod menu test should pin down several things. A quit with the modal open writes the options once, with no backup, which would mean a second write. The modal stays open after the save. A closed modal writes nothing.